When orbctl runs a series on several ports, each port's worker has no way to notice that the parent orbctl is gone. If the parent is killed or crashes, the workers go on alone, with nobody reading their results. A worker should be able to tell "the parent is gone" apart from "the series is done". Separately, a Ctrl+C or other stop signal that arrives while the files are read or the workers are starting must not be lost. It should reach the workers exactly once, so no unit is left half-programmed.

Today WorkerPool sets SeriesWorkerVariable to "1" in a copy of the system environment and starts one QProcess per port. Each worker gets its own process group, so Ctrl+C reaches only the parent. The parent talks to a worker over stdin and stdout, and when the plan is done, endWhenDone ends each worker's input. So the end of stdin already means "the series is finished". A worker whose parent dies sees the same end of input, or nothing at all, and cannot tell the two apart. The StopSignals object is also created inside RunSeriesWorkers, only after the pool has started every process. A signal during file reading or during the starts is either not caught by it or has no pool to forward to.

For the first problem I want a second channel whose only meaning is "the parent is alive". A socketpair per worker does this. The parent keeps one end for the whole run, and the worker inherits the other. When the parent dies, the kernel closes the parent's end and the worker sees a hangup, whatever happens to stdin. I prefer this to a parent-death signal. That would be Linux-specific and would end the worker abruptly, possibly with its unit in programming mode. A hangup is something the worker can act on gracefully, and the worker-side handling probably still needs a look. The environment variable now carries the descriptor number of the worker's end instead of "1", so it still marks worker mode.

The descriptors need care. I create every pair with SOCK_CLOEXEC before any process starts, so sibling workers never inherit each other's sockets. If socketpair fails, I throw a CliError with errno described through DescribeSystemError while nothing is running yet. In the child modifier, between fork and exec, I clear FD_CLOEXEC on that worker's own end only, next to setpgid; both calls are plain syscalls, fine at that point. After process.start the parent closes its copy of the worker's end. Otherwise the socket would never hang up. The Worker destructor closes whatever ends remain. The FailedToStart path still calls ended(port), and the worker end is closed anyway.

On the worker side, SeriesParentSocket reads the variable and parses it with from_chars. It rejects trailing text, failed parses and anything not above STDERR_FILENO. It then asks SO_PEERCRED for the peer and accepts the descriptor only if the peer's pid equals getppid(). A stale or inherited variable that does not point at a socket from the real parent yields nullopt rather than a wrong descriptor. It sets FD_CLOEXEC again so the socket does not leak further.

For the signals, RunSeriesWorkers now takes the caller's StopSignals, which presumably exists from before the files are read (checkStop uses stopSignal). It swaps in the pool's handler with setOnStop, and a signal that came earlier is handed to it at the next turn of the event loop. Afterwards it resets the handler. Workers inherit the blocked signals, so one forwarded before a worker installs its own handlers waits rather than killing it. The StopSignals comment must change from "it starts none" to say that its children inherit the block. The caller and the header declaring RunSeriesWorkers and SeriesParentSocket also need updating.

Tests should pin down several things. SeriesParentSocket returns nullopt for a missing variable, a non-number, trailing characters, 0 to 2, and a descriptor whose peer is not the parent, and it returns the descriptor in a real worker. A worker sees a hangup when the parent is killed. The parent's worker ends are closed after start, and no worker holds a sibling's socket. A stop signal sent during startup is forwarded exactly once after the event loop begins.